The browser opener hands any URL it receives to xdg-open, whatever its scheme. When opening fails, it prints the URL verbatim to the terminal. These URLs can come from the service. The opener should launch only http and https links and report an error for anything else. The printed fallback should show control characters as visible escapes, so the terminal displays them rather than acting on them.

Right now openBrowser looks up xdg-open and runs it on whatever string it gets. openURLInBrowser, on failure, writes "Please open: " plus the raw url to fd 1. The shell session code already has an isWebURL check: a case-insensitive prefix match on "http://" or "https://" that casts each byte to unsigned char before calling tolower. I'll move that check here so the opener enforces it itself rather than relying on every caller. The shell code's isWebURL then becomes a thin call to term::isWebURL. When the scheme is wrong, openBrowser returns an error before looking up xdg-open, and the caller then prints the fallback line.

For the printed line I'll use the new escapeControls from base/quote.h. It escapes C0 controls, DEL and C1 controls, and writes invalid bytes as \x. Valid printable UTF-8 passes through untouched, so unlike quote() it adds no surrounding quotes. Tests should cover these cases. Mixed-case schemes like "HTTP://" are accepted. Strings shorter than the prefix are rejected. "file:" and "javascript:" are rejected. An ESC or CR inside a URL prints as \x1b or \r.